The Convenios benchmark only measures the program on the embedded Firebird engine, so it says nothing about how the program behaves when the databases sit behind a server. There, each call that reaches the server costs a network round trip, and a figure that looks fine locally can turn slow. I want to run the same figures against a Firebird server on this machine, chosen with a `--server ADDRESS` option that serves the work folder. For every figure I also want a count of the calls that reach the database server, on embedded runs too, so chatty code paths stand out.

Today the Bench constructor builds both connection strings with an empty host through connectionStringFor, routes the floor's QUBDADOS and Interfac aliases to them, and checkSettled opens its own connection the same way. The run header always prints "embedded engine". Each figure records program milliseconds, the floor (the program's statements replayed one by one), and the data layer's share, and reports their medians with two ratios and a note. Nothing records how many calls go to the database. On the embedded engine that hardly matters, but over a network the number of calls may dominate.

I need two things: a way to point the work copy at a server, and a per-figure call count. For the server I take an address, pass it into the constructor, and use it as the host in connectionStringFor for both databases. To keep checkSettled and the constructor from drifting apart, I put the central path behind one centralDatabase helper. The program reads its server from the suite configuration, so in the work copy I set PRAXOLIN_SERVER_HOME and rewrite the central server IP line of PRAXOLIN.INI through SuiteFiles::setServerAddress. Both assume the server runs on this machine and serves the work folder, which the option's help text says.

The floor replays statements locally, so it only measures the embedded engine. With a server I switch m_measureFloor off. The memory pass currently forces it back to true at the end, and that reset has to become m_server.isEmpty(), or a server run would start measuring the floor again halfway through.

For counting I use the data layer's round-trip counter, RoundTrips::count(). I could reset a global counter the way StatementLog::clear is used, but the statement figure measures the open and then, inside the same poll, the moves. So I use a small Trips value that takes a snapshot when it is created and reports the difference. Several can run side by side without interfering, and reassigning one restarts it. The count is program-side, not something floorOf can compute from the replay, so each call site sets sql.trips after floorOf. Sql carries trips through operator/, so the per-move figure divides calls by (openOrders - 1) along with the floor and data. Samples gains a trips list, and Figure takes the median.

On placement: in startup I read the count before p.reset(), so teardown is not charged to startup. For the open, I restart the counter right before the click, matching where the timer restarts. In the closing figure, the list and the report each get their own span. Output gains a trips column in both the header and each row. Per-move averages can be fractional, so values under 100 that are not whole numbers print with one decimal, and others print with none. The run header names the server address instead of "embedded engine".

A test should check that an embedded run still prints floors and ratios as before and now fills the trips column with plausible non-zero counts. It should also check that a run with --server rewrites the work copy's INI line (keeping a trailing carriage return), reaches the server for both databases, prints zero floors, and still passes the posting check and the settlement checks, which now go through centralDatabase.